The LoadSheet call in OpenSheet wraps its arguments with a multi-line lambda hanging off the first line. This makes the call hard to read and does not match the project's formatting style. The call should be reformatted for consistency, with no change in behavior.

In OpenSheet, the call to LoadSheet passes the document, the path, documentSettings, a lambda, and a pointer to sheet.LeftOut. The lambda calls ApplyDocumentSettingsTo on sheet.Settings.Current with the loaded TXPSSettings. Right now the first three arguments and the lambda's opening brace sit on the assignment line. The lambda body gets its own indented line, and &sheet.LeftOut trails after the closing brace. The argument boundaries are hard to see, and the layout looks like a formatter tool's default rather than a deliberate choice.

I'll break the call after the opening parenthesis. The three plain arguments go on one continuation line, the lambda fits on a single line since its body is one call, and &sheet.LeftOut gets its own line. I am not pulling the lambda out into a named variable, because that would be a code change and not a formatting change. The arguments, the capture by reference, the try/catch that restores kUpdateNormal, and the rethrow all stay exactly as they are. No test is needed beyond confirming that the build still succeeds.